The search benchmark compares its timing against a floor that converts every column of every row to a QString and keeps them all. That floor is not what a search must do. The comparison needs a fair floor, and the verdict should also hold the search to a ratio against that floor, not only to the absolute time goal.

Today RawSelect steps the search's SELECT and pushes a QString::fromUtf8 of every column of every row into a vector. For a search that matches few rows, this floor is both too heavy and the wrong work. It pays Qt's conversion and allocation, which is the measured code's own cost. It also reads columns of rows that a search never shows. Report only checks the milliseconds against 100, so the ratio it prints is never judged. I want the floor to be what a search over url_name must read: that column for every row, and every column's text only for rows whose name holds the needle, matched case-insensitively in ASCII. The bytes should be read as SQLite hands them over, with no QString built.

For the search call I pass "url_name" and the criterion's text as UTF-8. When that text is empty the needle is empty too, so every row is read in full. That is right for the all-matching case. Report gains an optional ratio goal, which I set to 1.3 here and in the folder-listing benchmark. Since nothing now keeps the texts, the floor should report failure if no bytes were read although rows came back. That guards against the optimiser dropping the reads. The label changes to say what the floor now measures, and the file's header comment should say it too.